Text files saved as "Unicode" by a Windows editor, meaning UTF-16 with a byte order mark, come out as garbage today, so a language file or profile saved that way loses its entries. A file that mixes UTF-8 and Windows-1252 lines and ends its lines with bare CRs is also read wrongly. Such files should read correctly whatever their encoding or line-end style, because users edit them with whatever editor they have. Other code also needs a plain way to read bytes as Windows-1252.

Right now decode_text tries strict UTF-8 on the whole buffer. If that fails, it splits on '\n' and passes each line to decode_line, which tries UTF-8 and falls back to Windows-1252. A UTF-16 file with a mark never passes strict UTF-8, because its FF FE or FE FF mark gets in the way. So it falls into the line-by-line path and gets decoded as 1252 bytes, which is nonsense. A CR-only file that mixes encodings is one "line" as far as the splitter can tell. One 1252 byte anywhere then drags every UTF-8 line into 1252 decoding as well.

I'll check for a UTF-16 BOM in the first two bytes before anything else and decode the rest with a QStringDecoder in the matching endianness. I strip the mark myself and pass ConvertInitialBom, so a second FEFF right after the mark stays in the text as a character and is not swallowed. A test should pin that down with FF FE FF FE 'P' 00, which should give U+FEFF followed by "P". Only a BOM is trusted; I won't guess at UTF-16 without one. For line splitting I'll end a line at CR, LF or CRLF, and keep the ends as they were. A test with lone-CR mixed lines should show each line decoded on its own. I'll also expose decode_windows1252 next to encode_windows1252, and document the UTF-16 rule in the header. The profile writer probably relies on both to keep its files round-tripping, and that code still needs a look.